Replaying a recorded device session has three gaps. The whole recording is loaded into memory, so a long capture from a station costs memory in proportion to its length. A failed open, such as a node the user may not access, is not replayed: the replay either opens the device or fails in some other way, so a station's "no access" does not come back as "no access". And when the recorded program looked at the device list several times between two presence changes, the replay lets it look only once, so status lines it printed on each look are lost. A replay should reproduce all three as they were recorded.

Today the transport keeps a const std::vector<TraceEvent> and a next_ index. Every "is there another event" test compares next_ with events_.size(). WaitsForLookLocked holds a presence event back while its recorded look is newer than lastLook_ and looksSince_ is zero. Open only searches present_ for the path. No recorded event tells it that an open failed, and nothing lets it tell the caller whether an error meant "denied".

For memory, I want a second constructor that takes a TraceReader and reads the recording as the replay goes, keeping only a window of it. The reader must already have been checked to its end, so format problems show up before playback starts. I will put the window behind a ReplayWindow type and give both constructors that same member. The vector constructor stays, because tests build recordings in memory, and then the rest of the class has a single code path. The shared startup work, applying the presence events that were there before the program first looked, moves into StartLocked. Every size comparison becomes events_.Has(next_). The window needs lazy reads from const methods such as OutputsLeft and the indexing in WaitsForLookLocked, so the member becomes mutable.

Choosing what to drop takes care. FollowReportLocked computes a gap from events_[next_ - 1].us, and DueLocked probably measures from the previous event as well. So AdvanceLocked can drop only what lies before next_ - 1. The event just played has to stay, because it gives the distance to the next one. Everything before it can go.

Failed opens become events of their own. When the next event is an OpenFailed for the same path, Open returns nullptr, sets *errorCode to the recorded openError, and advances. If that failure was recorded as denied, it also remembers the error code in deniedErrors_, so DeniesAccess, taken under the mutex, answers the way the recorded system did. This applies only when that failure is the next event. Otherwise Open falls through to the normal present_ lookup. The program may not retry an open that failed in the recording. So MatchOutput has to step over a pending OpenFailed the same way it already steps over In events the program never read; otherwise the output match would stall on it.

For looks, the condition becomes looksSince_ < look - lastLook_. The replay now waits until the program has looked as many times as the recorded look counter advanced. The first of those looks is the one that found the change. The look > lastLook_ check comes first in the condition, so the unsigned subtraction cannot wrap. This relies on looksSince_ counting looks since the last presence event played; I should confirm where it is reset. If it is only reset on some paths, the count could carry over wrongly.

Tests should pin these down. A file of a few thousand exchanges should replay while EventsHeld stays small. OutputsLeft (the recorded outputs not yet sent) lets a test check that the program sent every report. A denied open should record and then replay as a failed open that DeniesAccess reports as denied. A detection that looked twice while the device was away should get both looks. And an output report that differs in any single byte, first or last, should not match the recorded one. The header also gains the memory and window includes, and the recording side probably needs to write OpenFailed events with their error and denied flag; that still needs a look.